A refused Paste of the last Cut, after other edits, is only checked against a list of placement rules: where the option goes back, and what happens when its container was made anew. The rules are hard to trust, and one real fault slips through them. If the container is typed whole as already full of the option's tag, the option still goes back and adds an offence beyond the tag's limit. The check should be stronger: the document must equal what the same edits give on a copy that never had the Cut. The shapes that random scripts seldom reach should be tested directly.

Today the edit-script checker states item m as a set of placement rules for a refused Paste of a Cut. The option goes back before the first surviving sibling it stood before, else after the last one it stood after, else first or last. A vendor change or a container typed whole gets special wording. Rules like these only describe where the option lands. They say nothing about offences, and nothing about whether the rest of the document looks as if the Cut never happened. I want to replace them with a single comparison, item p. Alongside the script I keep a copy of the text from before the Cut, and I play each later edit there on the options that stand for the ones it names. The refused Paste must then leave the same text, the same offences and the same bytes as that copy. Where the two cannot be compared, I stop comparing rather than guess.

Writing the property this way exposes a fault in CPendingCut::follow. When the container is replaced, the pending cut repoints its parent and container. It keeps m_remaining, which is the count of options of its tag that the container held right after the Cut. The Paste treats "as many again" as no worse than the user had it. That reasoning holds for the old container, but not for a container the user typed whole: nothing the user typed there ever held the option. So when follow is told the replacement was typed, I set m_remaining to 0. The Paste back then counts against the tag's limit like any new option and is refused rather than going beyond the limit. I also update the comment on remaining() to say this.

The random scripts can in principle reach these shapes, but only by luck: a cut of an only child followed by a vendor identifier insert, a container typed whole holding the cut option again, or a BaselinePrivacy container typed full of raw bytes of its tag. Adding more seeds would not pin them down. So I let a script be written out step by step, with options named by their place from the top ("1/0", "" for the top level). The written steps are played through the same checker, so every check stays in force, and a violation goes to ADD_FAILURE with the case name as the label. Written steps consume no choices, so an unused SeededChoices seeded with 0 is enough. A PrintTo that prints only the name and a name generator for the parameters keep the output readable.

Each case should pin one shape. In the first, after an identifier is inserted since, the only child comes back after the identifier. In the second, with every sibling gone and options of its tag inserted since, the option comes back before them, since a modem reads the order within one tag. In the third, a container typed whole that already holds the option gets no second copy. In the fourth, the BaselinePrivacy container typed as `{ 1 = 01 }` gets no offence beyond its limit, which is the fault above. Two more cover a missing comma after an expression inside a container. Open must refuse it, and so must an Insert, even though an expression ends at its own bracket. One of these has an empty step list, so Open alone is checked.

Edge cases belong in the doc comment rather than in code paths. If an edit deleted the container, the option is gone with it. If its place is taken, its siblings cannot follow a vendor, or its container's bytes were edited, the option stays cut and the Paste is refused. If an edit is refused on one side and taken on the other, the comparison ends with a note and the script goes on.

The fuzzer's header comment and this file's own opening comment both list the checks, so both gain the sentence about a refused Paste.